Status and dialog messages in the mod manager are built by gluing translated fragments to names, such as "Mounting " plus the mod name plus "...". Translators therefore only ever see pieces like "Already mounted: " or "Unmounting ". They cannot reorder the words or place the name where their language needs it. Each message should reach translators as one whole sentence, with a marked spot for the name. That way every language can phrase it naturally.

In mountMod and unmountMod, the user-facing strings are put together by concatenation. tr("Already mounted: ") is joined to state.mountedMod(), tr("Mounting ") to the name with a literal "...", and tr("Failed to mount ") to the name and a QLatin1Char period. Each tr() call ends up as a bare fragment in the translation files, and the word order is fixed in code. The fix is to make each message one translatable string carrying a %1 placeholder, filled with QString::arg, for example tr("Mounting %1...").arg(name). The ellipsis and the final period move inside the source text so translators control the punctuation as well.

Since the translatable texts change, the existing translations no longer match. The .ts files probably need a fresh lupdate pass and re-translation, and that still needs a look. The same pattern runs through the add, rename, delete and open-folder handlers, refresh, and the Settings dialog, so I change those together. Where two or more values go in, one multi-arg call such as arg(name, size, count) fills them all at once. Chaining arg calls would re-scan text that has already been substituted. Nothing is displayed differently in English. A test should check that each message still reads exactly the same as before, for example "Already mounted: X" and "Failed to mount X.", including names that contain a % sign.